The rewrite engine runs every line rule on every input line, even though most rules can only act on lines that contain something specific. On large inputs this makes the rewrite slow. Lines should be skipped past rules that cannot apply to them. The output must stay byte-for-byte the same, and there should still be a way to run the loop with every rule on every line, so tests can compare the two.

Right now `rewriteLines` builds a `Pass` for each line and calls every entry in `rules_` in order, stopping only when the pass has ended. Each rule is responsible for deciding whether it cares about the line, and the cost grows as rules times lines. My plan is to build a `RulePrefilter` once from the rule table. It scans the line and answers `mayAct(i, state_)` for each rule index. The state goes into that call because some rules probably depend on what earlier lines captured, not only on the current text. The loop then calls only the candidate rules, still in table order, so ordering semantics stay as they are.

The tricky case is a rule that rewrites `line_` without ending the pass. The later rules must then be judged against the new text. So I keep a copy of the scanned line in `scanned_` and rescan whenever `line_` differs from it. Comparing strings is cheaper than rescanning after every rule. The existing test constructor gets a `usePrefilter` flag that defaults to true. With it off, the old loop runs, which gives a reference path. Tests should run the same inputs with and without the prefilter and check for identical output, including lines that a rule rewrites into text that triggers a later rule. `scanned_` gets reserved storage like the other buffers.